Several DXF tests check the reader's internal record store rather than what a user of the library sees. In the edit suite, one compares every untouched record tag for tag between the demo file and the written file. Another checks where the new texts land in the ENTITIES and BLOCKS record lists. These tests tie the suite to one internal tag layout, so any change to how records are kept breaks them even when the output stays correct. Remove these layout-bound tests and keep the ones that check user-visible results, such as erased objects, handle seeds and what ezdxf reads.

The edit fixture reads the demo drawing and makes its changes. It erases one text and adds texts to model space, paper space and the block named TAG. Then it writes out.dxf. Two tests then reopen that file and look at `dxfDocument()` directly. `RecordsNobodyTouchedComeBackAsRead` uses the helper `records_of` to gather every `od_dxf_record` in TABLES, BLOCKS, ENTITIES and OBJECTS. It drops the erased handle from the old list and the three new handles from the new list. It then asks `same_tags` to match code and value for each pair, in order. `NewTextsSitWhereTheirOwnersMembersAre` checks that the last two ENTITIES records are the model and paper texts. It also checks that the block's new text comes just before an ENDBLK record. Only its last three checks, on owner ids, go through the database API.

The trouble is that both tests assert the internal representation, not what the library promises. They depend on the document's section and record lists, on `od_dxf_record_handle`, and on record order inside each section. The same pattern shows up across the DXF suites. The database tests read `dxfDocument()->version`, `has_handles` and `recordByHandle`. The new-drawing test walks `dxfDocument()->sections`, and the field-link test compares raw tags from `recordByHandle`. All of these are being cut together, so I am treating the tag-level store as detail the tests should not pin.

I could keep the tests and rewrite them against the database: walk entity ids, compare object properties, and check owners. But tag-for-tag identity of untouched records can't be expressed through the object API, and rewriting it would be a different test. The ownership checks that do go through the API are also covered in spirit by the ezdxf tests, which read the written file with an independent parser. So I would rather delete both tests outright than keep a weakened rewrite. Once both tests are gone, `records_of` and `same_tags` have no callers, so they go too. Leaving them would only trigger unused-function warnings.

What stays must still compile and mean something. `TheErasedTextIsGoneAndTheSeedLiesAboveTheNewHandles` still rereads the written file and uses the fixture's handle members. So the fixture and `first_text_in` stay as they are. `erased`, `model_text`, `paper_text` and `block_text` are probably still referenced by that remaining test, but I should confirm this so no member goes dead. I also need to check whether `<algorithm>` or `<vector>` were only needed by the deleted code. The fixture or the remaining test may still use them, so I'll leave the includes unless the compiler says otherwise.

For coverage, the remaining tests should pin down outcomes a user depends on. The erased text must not come back, and the handle seed must stay above every newly assigned handle. An external reader such as ezdxf must be able to open the written file and find the edits. Byte-exact round trips that some suites still compare with `read_bytes` keep guarding untouched content without naming internal records. After the cut I'll run the suite to make sure nothing else referred to the deleted helpers.